When a save is refused because a field or grid cell holds a bad value, the focus should stay in that field or cell. This is not yet checked on the employee competency grid or the schedule batch detail date grid. It matters so users can fix the entry right away.

The test ASaveRefusedByAFieldOrACellLeavesTheFocusInIt in FocusRestWalk runs a table of cases. Each case gives a form, a control, a value to type, a row and column, and an expected message code. It then checks that a refused save leaves the focus where the bad value is. Today it covers a number box and the grids on frmPositionCompScore and frmGapAnalysis. The competency grid on frmEmpCompetency and the date grid on frmScheduleBatchDetail are not covered, and both probably have their own validation. I want two new rows in the table rather than a separate test, since the loop already does the walk and the save-button check through hasSave.

The first new case types an empty value into grdCompetency at row 3, column 1 and expects message "200". An empty cell is an edge case in its own right, because a blank may be dropped before validation runs. The second types "9:5" into grdDate at row 2, column 1 and expects "507", a time value that is malformed. If either form moves the focus elsewhere after the message, its save path probably needs fixing too. That still needs a look.